Parsing an RFC 3339 timestamp whose offset moves it outside years 0000–9999 in UTC succeeds today. The result cannot be printed as RFC 3339 text that reads back, because it would need a fifth year digit or a minus sign. Such input should be refused as out of range, so that every accepted timestamp round-trips.

At the end, parse_rfc3339 turns the fields into UTC seconds: days_from_civil times kSecondsPerDay, plus the time of day, minus offset. It stores nanos and returns. The year field is limited to four digits as written, but subtracting the offset can still push the instant before 0000-01-01T00:00:00Z or to or past 10000-01-01T00:00:00Z. Formatting that instant as UTC text gives something the parser would reject. The fix is to compare t.seconds with the UTC seconds of those two instants and return fail(kOutOfRange) when it is outside. Checking the result covers every offset case, which checking fields before the offset is applied would not. I compute both bounds once with days_from_civil, as static locals. That way they match the existing arithmetic rather than being hand-typed literals.

The upper bound is exclusive on whole seconds. So 9999-12-31T23:59:59.999999999Z is still accepted, because its seconds value is below the end and nanos only add a fraction. Tests should pin both edges. "0000-01-01T00:30:00+00:30" should give 0000-01-01T00:00:00Z, and "9999-12-31T22:59:59.999999999-01:00" should give the last nanosecond of year 9999. "0000-01-01T00:00:00+00:01" and "9999-12-31T23:30:00-01:00" should both give "input is out of range".